Files and folders given on the command line go nowhere today. A first start ignores them. A second start only raises the running window, and whatever it was given is lost. Starting the program with pictures or folders, or opening them while it already runs, should import them into the current category the way dropped files are. This has to wait until the library is open and no worker is running.

Today the import side handles the add command, paste, dropped files and the watched folder. WMDropFiles filters names with DroppedPictureFiles and calls StartImport(files, true). Nothing accepts names from a command line. I want an OpenFiles entry on the import helper. It keeps the names in a pending given_ list so that names from several starts add up in order. When the window is Busy, for example during the first list walk or a running import, it does not block. Waiting there would nest an event loop inside the socket's handler. Instead it restarts a single-shot givenRetry_ timer after BusyRetryMs, and the timer calls OpenFiles with an empty list to look again. An empty pending list returns at once. Once the window is free, I take the whole list with std::exchange and pass it through GivenPictureFiles.

GivenPictureFiles treats files as dropped ones and expands folders into their pictures the way the watched folder is scanned. An empty result starts nothing. The window also needs thin OpenFiles and ServeLaterStarts wrappers, and main needs to pass its own names to askRunningToShow. A test should check that names survive the socket byte for byte, wait until taken, add up across starts, and that a bare show carries no files.